In the schematic window, the dipole labels ("dipole 1", "dipole -2", …) are always printed in the window's own font. When the window is narrowed and the pictures go to half size, they stand closer together than a label is wide. Neighbouring labels then run into each other, and a label can be cut off at the drawing's left edge. The user can no longer tell which label belongs to which position, on screen or in the print. Every label that is shown should be whole, apart from its neighbours and inside the drawing, at any window width. All labels should share one font, as large as the room allows.

Today `SchematicWindows::arrange` takes `layout.labels` from the dipole layout and adds each one to the canvas as a `PlacedText` at full size. `SchematicCanvas::textFont(bool)` only knows bold or not. `contentSize` and `paintEvent` both measure text with that single font. Nothing checks whether two labels overlap. With full-size pictures the spacing is enough, but with half-size pictures the labels are wider than the distance between them. The labels collide, and one whose x falls below zero is clipped at the left edge.

I want the labels shrunk to fit, not moved or wrapped. Moving them would break the link between a label and its picture. To shrink them, `textFont` takes a size factor as a multiple of the window's font, defaulting to 1 so other callers keep working. It scales the point size when there is one and the pixel size otherwise, with at least one pixel, because a font set in pixels reports a point size of zero or less. `PlacedText` gets a size field. The layout code that builds text lines and the title in `arrange` pass 1, so they look the same as before. A `textRect` helper gives one place to measure a text at its own size. `contentSize` uses it, and a test can use it too, so nobody has to repeat the font metrics.

The fitting itself belongs in the layout code, next to `layoutDipoles`, where it can be tested without a widget. `arrange` hands it width and height callbacks built from `canvas->textFont(d.labelBold, size)`. The fitter steps down from full size in twentieths and picks the largest size that keeps as many labels as the smallest size does. Some labels can never be kept apart, for example two series dipoles drawn one above the other. If I demanded that every label fit, it would never succeed, so at every size those labels are dropped rather than drawn over each other. Labels that start at a negative x or y are dropped as well. The kept labels are taken in order of their right edges, keeping a label only when it is at least a space's width clear of any label already kept beside it. They are then put back in position order. All kept labels share one scale, so the drawing reads uniformly.

Edge cases: a full-size window must still draw at scale 1. The minimum scale is clamped into the range from one step to 1, so the loop over sizes always has at least one entry. If the metrics callbacks are empty, widths measure as zero and nothing is dropped for overlap.

The test should build several designs: low-pass, band-pass, crystal ladder and an entered circuit. It resizes each window to 1000, 600, 599, 400 and 256 pixels wide. It should check that the dipole labels are in position order with the right text and that they all share one size. Each label's `textRect` must lie inside the canvas, and no two labels on the same row may touch. When `symbolWidth` is 64 the size must be 1. The test also expects one label per position, which assumes these designs have no pair that can't be kept apart.